Several oracle-comparison test fixtures each build their own list of search cases by hand: every combination of the option flags under distance, time and cost. The copies differ only slightly and can drift apart. One shared definition should be used instead, and the cases each fixture covers must not change.

In this fixture, `Cases()` loops over `rcDist`, `rcTime` and `rcCost`. For each criterion it counts `bits` from 0 to 31 and maps bits 1, 2, 4, 8 and 16 to `skipLinks`, `limits`, `ignoreOneway`, `noDriveThrough` and `skipNodes`. That gives 96 cases. The other fixtures repeat the same loop with small differences. They use only 16 combinations and leave out `skipNodes`. One of them steps every fifth combination for time and cost. Another adds two `speeds` cases afterwards. Only two things vary, whether skip nodes is included and the stride for criteria other than distance. So one shared `FilterCases(SkipNodes, OtherStride)` with a default stride of 1 covers every caller, and each fixture can still add extra cases of its own. Here the call is `FilterCases(true)`.

The main risk is a quiet change in coverage or order. I need to check that the shared helper keeps the same criterion order and the same bit-to-flag mapping. If it does, case indices and `Describe` traces stay comparable with earlier runs. With stride 1 and skip nodes on, the helper should still produce 96 cases for this fixture. A test should pin down the case count, the criterion order and the flag pattern for each index against the old enumeration. It should also check that `speeds` stays false.